Cloning a layer's entries into another measure range can leave a destination frame broken, and that frame can then be saved. If the host does not delete all of the destination's existing entry records, or inserts fewer or more blank records than requested, the copy either fills only part of the frame or leaves stale records in it. The clone should then come back empty, with no frames, so that callers never save a frame that was emptied but not properly refilled. The header documentation should describe this failure case.

Today `_CopyEntries` returns nothing. It deletes every record in the destination, then inserts as many blank ones as the source has, and copies only up to `std::min(wanted, destination->entryCount)`. If the host inserts too few records, the frame is silently half-filled. If the delete leaves records behind, the blank records are inserted in front of the stale ones and the stale ones stay. `_LoadRedir` cannot tell either case apart from success, so it frees the source, keeps the frame, and later code may save it.

I'd make `_CopyEntries` return bool. It fails when `destination->entryCount` is not zero after the delete. It also fails when the count after insert differs from the source count, or when `entries` is null while the count is positive. Capping the loop at the smaller count is the approach the current code suggests, but it hides the very condition that makes the frame unsafe to save. Failing outright is clearer than tolerating a short frame.

In `_LoadRedir` I keep the result and still call `FX_FreeTGF(source, ...)` on both paths, so the source is never leaked. On failure I call `_ReleaseLoaded()` and return false, the same way a load failure is handled. `CreateCloneEntries` then yields a clone with no frames. The `DoCopy` caller probably already treats `GetFrameCount() == 0` as "nothing written", but that path still needs a look.

A source with zero entries should still succeed, since the count check passes when both counts are 0. The header comments for `_CopyEntries` and `CreateCloneEntries` need updating to match. Tests should stub a host that inserts fewer records than asked, and one that leaves records after the delete. Both should produce a frameless clone, with nothing saved and no source leaked. A normal copy should still pass, with entry numbers at 0 and the detail flags cleared.